When an application opens, AES for encrypt$ and decrypt$ starts with no key at all. Until a script sets one, encrypt$ just returns the text as plain hex. Applications should instead start with the same default key whose first byte the one-byte XOR already uses. The padding, hex-decoding and NUL-cutting rules behind encrypt$ and decrypt$ should also be usable by other builtins, such as a new codec family, so every caller handles the bytes identically.

Right now AesEncryptHex pads the text with NULs to a multiple of kAesPadBytes inline. AesDecryptHex decodes hex pairs with HexDecodePairs, pads them to whole kAesBlockBytes blocks and cuts at the first NUL, also inline. OpenApplication opens the crypt library but never touches c.builtins.aesKey, so the key is probably left unset. That makes AesEncryptHex take its no-key branch and return unpadded hex. I'll put the default key next to the AES declarations as kDefaultEncKey, document that its first byte feeds the XOR, and add DefaultAesKey so OpenApplication can assign it. The key's bytes contain no NUL, which matters because it reaches AesSetKey as a string_view built from the array. I'm splitting the steps into PaddedForEncryption, BytesForDecryption and CutAtNul rather than letting another builtin copy them. That keeps the two different pad sizes, kAesPadBytes for encryption and kAesBlockBytes for decryption, defined in one place. For the same reason, the string builtins' local binary() helper becomes a shared BinaryBytes that takes the InterpState, and midb switches to it.

Edge cases: empty text pads to empty, and AesEcb already returns 1 for empty data. CutAtNul on text without a NUL has to leave it whole, which the min against size handles. Tests should check that DefaultAesKey comes back set and that encrypt$ then decrypt$ round-trips under it. They should also check padded lengths, non-hex characters and odd digit counts in BytesForDecryption, CutAtNul with and without a NUL, and that a freshly opened application has a key set.